The text-row tests are spread thin and partly test internals instead of behaviour. One test drives the list-compaction helper directly through a table of counts and indexes. A separate test checks delete-without-asking and Empty All through the app. They overlap, and the first is tied to a helper's signature and numbering rather than to what the user clicks. I want one test that goes through real clicks. It should cover deleting a row, a delete past the last text, the panel title shortening, and Empty All clearing texts and the clipboard while keeping pictures.

Right now the text-rows test file has two tests touching the same behaviour. `RefreshClipListRemovesOneRowOrAllAndNamesThePanel` builds a bare `ClipStore`, fills it with `StoreText`, and calls `RefreshClipList(store, k)` for a table of held counts and `k` values. It checks the surviving texts, that slots past `ClipCount` are emptied, and that `ViewOf(store)` names the panel "Ctrl Panel". It then tacks on one app-level click on `RowDelete` 3 of a ten-text list. `DeleteAsksNothingAndEmptyAllClearsTextsAndClipboardButKeepsPictures` separately copies a picture and two texts, deletes row 0, and presses Empty All. The `#include` of `cliplist/clip_list.h` exists only for the direct call.

The trouble is that the table test pins the helper's own numbering: `k` is 1-based there, 0 and negative and out-of-range values are no-ops, and 100 clears everything. The app reaches that helper through `Control(Role::RowDelete, i)` with a 0-based row. A reader has to translate between the two, and the test breaks if the helper's signature changes even when nothing the user sees does. The sibling test files are being trimmed the same way, for example the `RemovePictureSlot` table test and several overlapping store tests. So I want these rows tested only through clicks.

I'll merge the two tests into one that starts from a picture plus a full list of ten texts, A1 to J10. It first checks the panel caption is still "Control Panel". Then it clicks delete on row 3, and expects D4 gone with the rest in order. After that the panel caption should be the short title, and the clipboard should still hold J10, because deleting a middle row doesn't touch the newest text on the clipboard. For the short title I'd rather compare against the shared `CtrlPanelTitle` than a literal. I still need to confirm that name is available to this test.

The out-of-range case moves to the UI too. With nine texts left, rows 0 to 8 exist, so clicking delete on row 9 is one past the last text. It should remove nothing and leave nine captions. That stands in for the table's "k past the count" rows. The 0 and negative `k` cases have no click that reaches them, so they drop out with the direct call. The "k = 100 clears all" path is what Empty All does from the user's side.

Empty All then has to clear every caption and leave `fake.clip_text` without a value. It must keep the one picture, so `Slots()` still has size 1. And it must show no box, so `fake.boxes` stays empty, which is the "asks nothing" part. Deleting a row also shows no box. I'm checking that only at the end, since nothing in between would clear `fake.boxes`. Copying the picture before the texts matters: the text copies must not push the picture out.

The old table also checked that slots beyond `ClipCount` are blanked, which clicks can't observe directly. I accept losing that. Stale slot text would show up in `Captions()` only if the view read past the count, and the captions checks here would catch that visible effect. With the direct call gone, the `clip_list.h` include goes too. What the test must pin down is the exact caption order after a middle delete, the clipboard left alone, the no-op past the end, the caption change, and Empty All sparing pictures without prompting.